A party step inside a village always costs a flat 5 or 6 seconds, whatever the block underfoot. The block definitions carry a walking-time multiplier, and it should scale each step's cost, so that terrain like mud or rubble is slower to cross.

Right now onPartyStep returns a fixed 5 or 6 seconds for a village step, and the sample-world test checks exactly that. The block definition for the destination cell already has walkOverTimeMul, but the step time ignores it. I plan to route the step cost through one helper, stepSeconds, which takes the base time and the factor. I'd rather do that than multiply inline in onPartyStep, because then the rounding rule lives in one place and tests can check it directly. The trailing argument and the repeated base value in the call still need their meaning settled when I write the helper.

Other callers that compute step time should probably use the same helper, and that needs a look. The test for the cobbled square shouldn't assume the cobble factor is 1. It should read walkOverTimeMul for the block at {37, 27} via getBlockDefinitions and getWorld().level->blockAt. Then it should accept stepSeconds for either the 5 or the 6 second base. The check that partyCell ends at {37, 27} stays as it is.